A drag-reorderable list of pellans can crash after the list has been moved out of a widget and that widget is deleted. The drop marker line lives in an ancestor widget, so it is destroyed along with it. Later, hiding or showing the marker during a drag, on cancel, or when the pellans are reset touches a dead marker. Dragging should keep working after such reparenting, with the marker showing in the list's current host.

Today `showDrop` walks up from the list to choose a host widget, reparents `dropMarker_` into it if needed, and positions and shows it. `setPellans`, the early exit in `showDrop` and `endDrag` all call `dropMarker_->hide()` with no check. Because the marker is parented to some ancestor and not to the list, deleting an ancestor the list has since left also deletes the marker. The pointer then probably goes null, as a guarded pointer does, and every one of those calls dereferences it. Parenting the marker to the list itself is not an option, because it has to draw outside the list's bounds. Tracking every ancestor's destruction would be heavy. It is simpler to accept that the marker may vanish: create a new `DropMarker` on the current host in `showDrop` when the pointer is null, and send the hides through one small helper that does nothing when there is no marker.

The header needs the helper's declaration. I will also reword the `draggedIndex`/`dropDestination` comment so it says the index is there as soon as a row is pressed, and the destination only once it is dragged. A test should reparent the list away from a host, delete that host, and then call `setPellans`, end a drag, and drag again. Nothing should crash, and the marker should reappear under the new host at the right gap.